The trailing comments in the Surface class header are spaced inconsistently: some declarations have two or three spaces before the `//`, others only one. They should follow the project's formatting style, with single-space alignment like the rest of the file, so the header reads cleanly and formatter checks stay quiet.

This header has a few declarations where the trailing comment is padded further than the project's style allows. IsActive has two spaces before its comment. TextWidth and TextHeight were hand-aligned so their comments line up in one column, with three spaces and two spaces. The rest of the class uses a single space. A formatter configured for one space, or for minimal alignment, will flag these lines. The fix changes only whitespace. IsActive gets one space before its comment. TextWidth and TextHeight keep aligned comments, but the column becomes one space after the longer TextHeight declaration, so TextWidth ends up with two spaces.

This change touches no signature, default argument or member, so behaviour, ABI and the other files are unaffected. No test applies beyond confirming the build still compiles. A formatter check on the file should now report no differences. I will leave other spacing in the file alone unless the formatter also flags it.